The CD ripper runs its own worker thread, abort flag and completion plumbing, duplicating what the audio converter already gets from the shared job runner. I want ripping to use the same job machinery as file conversion, so threading, aborting and result reporting behave the same way and live in one place.

Today EncodingJob is only a helper base: its destructor is protected and non-virtual, and it has no run method. Each subclass declares its own run and its own Progress alias. AudioJob reports (item, percent) and CdRipJob reports a bare percent. Because of that, the rip control carries its own std::thread, atomic abort flag, job counter and finished/joinRip handling, while the converter goes through AudioJobRunner. A runner can only treat both kinds of job alike if they share a type it can hold and call, so I am putting run and the two-int Progress on EncodingJob as a pure virtual with a public virtual destructor. Making the runner a template over the job type would work too, but a plain interface is simpler and lets the result handling be shared as well.

CdRipJob then reports its progress as item 0, and both subclasses drop their own includes and aliases and mark run override. The rip control swaps its thread fields for an AudioJobRunner member with its own busy message. Its start and abort paths probably still need rewiring onto that runner. A test should check that a rip still emits Done, Aborted or Error as before, that its progress arrives in order, and that starting a second rip while one is running is refused with the busy message.